When the app crashes while a secondary card (a card opened over the main editor, such as a Person card) has unsaved edits, those edits survive in an auto-save snapshot. Reopening the editor does not bring that card back. The user sees only the primary card, and the recovered text for the secondary card stays hidden. The secondary card should reappear over the primary editor when it next opens, with its recovered content. It should appear only once per editor: later appearances, such as after a sheet closes, must not stack a second copy while the snapshot is still on disk.

Today, when the editor appears, viewDidAppear loads the card if its content is not loaded yet and updates the text insets. Nothing looks for an auto-save snapshot saved with the secondary flag. AutoSaveController can store a snapshot keyed by project id with a secondary marker, and hasAutoSaveWithProjectId can find it. CardOpener already has openSecondaryCardFromAutoSaveWithController. So the gap is the moment when the editor decides to offer that recovery. The text editor and the sketch editor both own an EditorPeek, so that is the natural shared home for a reopenSecondaryCard call.

The risk is re-entry. viewDidAppear fires again every time something presented over the editor goes away, and the snapshot stays on disk while the recovered card is open. A check based only on the snapshot would stack a second popup. I'll keep a per-editor flag that is set on the first attempt. The method returns early when the fields already belong to a secondary card, because only a primary editor should restore one. It also stops when something already covers the editor; in that case the flag is already set, so it does not try again later. On the sketch side, I'll call it only when the sketch is not itself a popup.

The test writes a secondary snapshot for CARD-2 through a short-lived AutoSaveController and waits until the snapshot exists. It then opens the editor and waits for a PvSummaryEditViewController presented over it with content loaded. It checks the identifier, isSecondaryCard, and that the recovered text contains "logbook". Then it dismisses the popup, replays the appearance with ViewController::transitionAppearance, and expects nothing to be presented. Finally it deletes the snapshot so later tests start clean.